Several places work out a locale's decimal separator on their own, each falling back to "." when the locale gives none. One place skips that fallback entirely. The result is that a window can show and read numbers with different separators. I want a single shared rule for the separator. The number field's unused Increment property should also go away.

At the moment NumericEdit::readSeparator takes locale().decimalPoint() and falls back to "." when the result is empty. TLimiter::decimalSeparator repeats the same two lines. The zeroText helper uses field->locale().decimalPoint() directly with no fallback, so for a locale without a decimal point it probably builds the zero text with an empty separator while the field itself expects ".". I want one free function in namespace kv, declared next to NumericEdit, that returns the separator or ".". All three callers will use it, so every number in a window is shown and read with the same string. A NumericEdit member would not work here, because TLimiter and the form helper only have a QWidget or QLocale to hand.

Separately, Increment is only stored. I will remove the Q_PROPERTY, its accessors and increment_, and drop the propertiesByName check on it. Any forms that set "Increment" by name still need a look. Tests should cover an empty decimal point giving ".", and "," passing through unchanged.